The offline host can't act like a host whose user presses Escape mid-render. Its abort check always says "carry on", and an iterate call always runs every iteration. So there's no way to test that a module stops cleanly when interrupted: it should return the host's cancel code, free everything it allocated, and leave no state that changes the next render. Tests need a way to trigger an interrupt on an instance, and the circle effect needs a test that uses it.

Today `abortCheck` returns an injected fault if there is one; otherwise it records and returns PF_Err_NONE. The shared `iterate` helper takes the pool and count under the state mutex, then runs every iteration through `pool->run`. Nothing in the instance state represents the user's interrupt. I'll add an `interrupted` predicate to `InstanceState`, set through a new `EffectInstance::setInterrupt`. An empty function never interrupts. `abortCheck` will answer PF_Interrupt_CANCEL when the predicate returns true. Relying only on the abort callback would miss modules that never call it. A real host also stops handing out iterations once interrupted, so `iterate` copies the predicate under the lock and asks it before each iteration. If it says yes, that iteration doesn't start and returns PF_Interrupt_CANCEL; iterations already running finish. I still need to check how `pool->run` combines errors from several iterations, so that the cancel code is what reaches the module.

The predicate runs outside the lock and on any pool thread. Callers must therefore make it thread-safe, so the test counts calls with a `std::atomic`. With four bands on four threads and a predicate that is true from its second call on, the test should pin down four things. The render returns PF_Interrupt_CANCEL. The predicate is asked exactly once per band. `expectNothingLeft` holds afterwards. With the interrupt cleared, the next render matches a fresh instance with the same radius. The test runs at both 8-bit and float depth.